When the form lays out its built-in controls, the client area should be repainted during a pass so no stale pixels are left behind. This must not add anything users see as a control: nothing may cover the form between passes, take mouse clicks, or appear in the form's control list.

Today the test only checks that after `settle()` the button sits at QRect(60, 30, 120, 60) and that no message boxes were raised. The form has no way to mark its client area for repainting during a pass, so parts of it probably stay stale while controls move. I want a helper child widget on the form that does this during a pass. A plain `update()` on the form is probably not enough here. A real overlay widget would be worse, because it would sit over the controls and take their clicks.

The helper has real edge cases. Between passes it must be empty in size. It must be transparent for mouse events. It must be the form's first child, so it stacks lowest. `ResizeFunctions::formControls` must skip it, so code that lists controls never treats it as one. The test should find the helper by its object name and pin each of these points. It should also confirm that `childAt(70, 40)` still returns the button, so hit-testing stays unchanged.